Seen from the Earth, the classroom's starting light drives the rough Moon's brightest facets to the brightest grey, so that part of the disc saturates and its shading is lost. The starting light should leave every facet of either Moon below the ceiling, and the full-Moon preset should still look right.

Today kEarthLightDivisor is 200, so intensity 100 reaches the Moon at 0.5 in the panel's units. A real-Moon facet at full Moon gets half the brightest grey, and matte surfaces stay below the ceiling. The rough model can send back up to twice what a matte surface does, though, and near the bright limb that reaches the brightest grey. I prefer scaling the Earth-view light down globally over clamping the rough model, which would distort its shape. At a divisor of 250 the start gives 0.4, so even doubled it stays at 0.8. Matte and real-Moon surfaces stay below the ceiling at any phase.

Other things move with the divisor. The full-Moon preset's intensity goes from 12 to 15 to keep its look. The intensity option should accept values down to 1 for the classroom view, since that light now needs lower bars. Tests should pin down several things: grey 90 at full Moon for the real-Moon law, intensity 25 reaching the ceiling, the start case reporting no facet at the ceiling, and the preset setting 15.